Once the library has been stopped with VQCmcLibStop, commands sent through VQCmcLibLegMsgProcess or VQCmcLibMixerMsgProcess are still looked up and queued for the server. Nothing is left to hand that queue to the host library, so the command just sits there until close and the caller is told it succeeded. After a stop, these calls should fail with 0x82000014 (not initialized), release the message, queue nothing, and log the refusal. The same goes for anything else the library would queue for sending, such as the re-registration a parameter modify triggers. The header comments should say so.

Today MsgProcess takes the library lock, calls FindKind for the id, and checks the entity's host. If the host is null, or is neither ready nor in VQCMC_LIB_STATE_INIT, it refuses with 0x8201020A. Otherwise the command goes out with user context (tag << 32) | id. None of that looks at pCtx->fStopped. A stopped library with a ready host therefore returns OK and queues a message that no intake will ever hand over. VqCmcSendMsg, the common send path, does not check fStopped either, so a modify that re-registers after a stop queues a message the same way.

I'll put the stopped check first in MsgProcess, ahead of the entity lookup. A stopped library makes the command pointless whatever the id is, and one clear cause beats reporting "no such leg" or "host not ready" when the real reason is the stop. It returns VQX_RESULT_NOT_INITIALIZED and logs "Library stopped" through VQCMC_ERR with the op name. The FindKind branch becomes an else-if using an if-initializer, so the chain stays a single if/else. I assume the existing tail code still releases the message and clears *phMsg on every failure path, because the header promises that. I should confirm that nothing else depends on result being set by FindKind.

Checking only in MsgProcess is not enough. The modify path, and probably others, call VqCmcSendMsg directly. So I'll also guard VqCmcSendMsg: when stopped it frees the handle and returns 0x82000014. That keeps its contract that it takes the message in every case. The check goes before the un32FailNextSends seam, so the test seam is not consumed after a stop. The early check in MsgProcess remains worthwhile because it gives the caller-facing log line and skips the lookup.

Edge cases. A stop combined with a host that is not ready must report the stop, not 0x8201020A, so the stopped check has to win. Everything is done under the library lock, as the rest of MsgProcess is, so fStopped is read consistently. Close after stop should still work, since nothing new is queued.

Documentation: the VQCmcLibStop comment should say commands are refused with 0x82000014 from then on. The LegMsgProcess/MixerMsgProcess block should list 0x82000014, with the message released and nothing queued. The internal declaration of VqCmcSendMsg needs a note that it takes hMsg in every case and returns 0x82000014 once stopped.

Tests. The table in PublicCalls.CommandsEventsAndDestroy gets a stopped column. Existing rows use 0. Two new rows use 1: a leg call to 0x21 with a ready host, and a mixer call to 0x22 whose host is in state 2 and not ready. Both expect NOT_INITIALIZED and nothing sent. The second one proves the stop takes precedence over the host check. The test sets mhCmc->fStopped directly for each row and resets it to 0 afterwards so later checks are unaffected. The count of host-not-ready logs stays at 2, and "MsgProcess: Library stopped (82000014)" should appear exactly twice. In the open tests, a modify that flips a register-flag byte after VQCmcLibStop should send nothing.